The cast tests build their throwaway TLS certificates in two separate places. The HTTP proxy test and the fake cast receiver each shell out to the openssl command line and read the key and certificate back from a temporary directory. The two copies differ only in the common name and in whether an IP subject alternative name is added. This duplication makes the certificate setup easy to let drift. Any change to how test certificates are produced, such as the key type, lifetime or tool invocation, has to be made twice. I want one shared way for tests to get a self-signed identity for a given name, with the loopback address as an optional alternative name.

Right now the proxy test's loopbackIdentity() defines its own TestIdentity struct holding a QSslCertificate and QSslKey. On first use it runs `openssl req -x509` with a prime256v1 EC key, a two-day lifetime, CN=127.0.0.1 and subjectAltName=IP:127.0.0.1. It waits up to 30000 ms, then loads key.pem and cert.pem from a QTemporaryDir. The fake receiver has a near-identical Identity struct and lambda, with the device id as CN and no subjectAltName. Both fall back to a default-constructed, null identity whenever openssl fails or the files don't open.

I'll move this into a shared test-support unit, a header under support/ that exposes TestIdentity and a makeTestIdentity(commonName, optional IP alt name) function. It also gets an isNull() helper, because the receiver currently checks certificate.isNull() || key.isNull() by hand. A common helper fits better than having one test borrow the other's function: the only differences are the name and the alt name, and one of the two files is itself support code. Both callers keep their function-local statics, so each still generates its certificate once per process. The proxy test passes "127.0.0.1" twice. That's how it keeps the IP SAN it needs so that verifying clients accept the certificate. The receiver passes just the device id.

Dropping the duplicated code also lets me drop the QFile, QProcess, QSslKey and QTemporaryDir includes from both files, and QSslCertificate from the receiver. I still need to confirm the new source file is added to the test support target in the build. The failure path has to stay the same, meaning a null identity rather than a throw, so listen() keeps returning false when openssl is unavailable. A test should pin down that the proxy's identity still carries the 127.0.0.1 address so that verifying clients connect. It should also check that the receiver's certificate still has the device id as its common name.